Move Here in the items view and the browser tree behaves inconsistently. It is offered and handled with the selected pictures rather than the clipboard's names. It is also offered when the clipboard's entries already sit in the target folder, where the move would do nothing. Move Here should work like Paste: it takes only the clipboard's names, and it is enabled only when they come from another folder.

Right now ItemsViewControl::processItems clears the passed items only for "paste:". validateUserInterfaceItem likewise sends nullptr for the selection only when the action is "paste:". So "move:" reaches the handler carrying the selected pictures, both when it is validated and when it is performed. BrowserPanel has the same special case in its validation and in performAction. In performAction the selected row is pushed as the item for move too. The handler's validateMove only calls canPasteItems, so a move into the folder an entry already lives in is accepted.

I'll treat "paste:" and "move:" alike as coming from the clipboard in both controls. In BrowserPanel's re-validation I'll key the null selection off whether the item list is empty. That is simpler than listing the actions again. validateMove should then compare each source's normalized parent folder against the normalized destination. The sources are the selection if one is given, otherwise the clipboard's file names. Normalizing matters for paths like "dest/../src/a.jpg". In this test, for each of "paste:" and "move:", I'll check that both processing and validation hand the handler no names even when a picture is selected.